When a large tree level is written in parallel, the pool workers hash trees. If one of them is the first thread to touch the digest library, that library keeps per-thread state the worker owns. The worker ends after the library's exit clean-up, so that state can no longer be freed at process exit. The library should be started on a thread that outlives the workers, so hashing on workers stays correct through shutdown.

In `TreeBuilder::write_tree`, when a level has at least `kParallelLevel` entries, `write_one` runs under `tbb::parallel_for`. Writing a tree hashes it, and `Blake2b512` lazily fetches the digest. If no other thread has done this yet, a pool worker becomes the thread that initialises the digest library. Per the content_hash header, that thread's library state is freed only when the thread ends, and pool workers end after the library has already run its clean-up at exit. Below the threshold, writes run serially on the calling thread, so that path does not have the problem.

The fix is to call `content_hash::init_digests()` just before the parallel loop, on the thread that owns the workers. It runs once per process. I put the call only in the parallel branch because the serial path initialises on the calling thread anyway. The snapshot walk does the same before spawning its workers. A test should write a level of at least `kParallelLevel` trees in a fresh process and check that the process exits cleanly.